The command-line tool prints everything through C++ iostreams, and its commands take std::filesystem paths. We want the commands to write their output and errors without depending on iostream or filesystem. main should still hand the commands standard output and standard error, keep UTF-8 console output and argument handling on Windows, and keep the progress line tied to whether stderr is a terminal.

Right now main turns off stdio syncing with std::ios::sync_with_stdio(false). It then passes std::cout and std::cerr into cli::RunCli. On Windows it passes the re-encoded UTF-8 argv when there is one, and otherwise the raw argv. The commands header matches this: every Cmd* function takes std::ostream&, and the option structs keep std::filesystem::path. I am moving that header onto an output abstraction in output.h, with an Output interface and a FilePath type. Doing that means main can no longer pass std::cout. It needs concrete sinks over the C streams, so I build cli::FileOutput objects around stdout and stderr. Then the <iostream> include and the sync_with_stdio call can go, since nothing in main touches iostreams any more.

I create the two sinks once, before the #ifdef, so that the Windows branch and the normal return pass the same objects. SetConsoleOutputCP(CP_UTF8) keeps working, because the FILE* streams still reach the same console. The progress check on stderr is unchanged. One thing I still need to check is that FileOutput writes raw bytes, or at least doesn't translate UTF-8. A test should run RunCli with capturing Output objects and compare stdout and stderr separately, including the exit code.